A ribbon sector's Destination control on the ribbon pages can't reach "NONE". The instrument stores -1 there just as it does for a slider's destination, so users can't pick it and a sector already set to it doesn't show correctly. The control should offer and display NONE.

ribbonRowTable builds each sector row from RowControlSpec entries. The Destination entry, at field `entry`, has a minimum of 0 and a maximum of 181. The instrument holds the same destination field for ribbon sectors as for sliders, and -1 there means NONE. Because the range stops at 0, NONE is not offered in the control, and a stored -1 probably gets clamped or shown as the wrong destination when loaded.

The fix is to lower that entry's minimum to -1 and leave the maximum, offset, and layout as they are. Add already uses -1 as its floor, so the table supports it. I'll leave a comment near the table saying the destination matches a slider's and NONE must stay reachable. I still need to check that the value-to-text mapping for this control's type (337) renders -1 as NONE and sends -1 to the instrument rather than a wrapped byte. A test should load a sector whose destination is -1, expect NONE to be shown, and confirm that choosing NONE sends -1.